When I switch from a printer whose PPD offers a stored graphics option to one whose PPD does not, the stored graphics list probably keeps the first printer's entries and stays usable. It should be empty and insensitive, and switching back should restore it with the first printer's values and units. I also want the window's end of life covered: closing the window from the title bar must end the main loop without asking anything, Cancel must end it too, and shutting down must release the property object. Before any printer is loaded, the preview should show the upright label image.

The window tests cover printer switching and shutdown only partly. ShowsEveryStoredValueOnItsWidget switches to the second printer and checks the insert and apply buttons and the command text. It never checks a list that exists for one printer and not the other. SecondPpd changes the display unit and the MarkHeight attribute, but it keeps the StoredGraphics block. So stale items in F_StoredGraphicsList would go unnoticed. The shutdown test clicks Cancel inside gtk_main and then just SUCCEEDs. That proves the loop returns, not that anything was torn down.

First, the second PPD needs to lose its stored graphics option. I will cut the text from the StoredGraphics OpenUI up to and including its CloseUI line. I guard both find results against npos, so if that block is missing the fixture stays intact instead of being damaged. Then, after selecting that printer, the test checks that the combo model has zero children, that GetItemKeyword for index 0 returns null, and that the widget is insensitive. Checking the model and the keyword lookup separately matters. A combo can be emptied visibly while the keyword table behind it still holds the old entries, and that mismatch is the kind of leak I am after. Selecting printer 0 again then checks that the list is sensitive and non-empty, and that the mark height reads "0.12" in "in". This way the reset does not leave the first printer's values converted or dropped.

For shutdown I am splitting the test in two. The no-driver test keeps its sensitivity checks. It also asserts that the preview holds a pixbuf 70 pixels wide before any printer is loaded. Then it sends a GDK_DELETE event to the main window's GdkWindow from an idle callback. I ref the GdkWindow because gdk_event_free unrefs it. After gtk_main returns, Field(F_MainWindow) must be null. Synthesising the delete event follows the window-manager close path more closely than calling gtk_widget_destroy would.

A new CancelQuitsTheMainLoop test opens the window, clicks Cancel from an idle callback, and runs gtk_main. Then it calls ui_shutdown and expects corvanPropertyObj to be null. Both tests now call ui_shutdown explicitly. Whether ui_shutdown really clears that pointer and copes with an already destroyed window still needs a look in the UI code. The test should pin down that it does.